Every line-scan applet (Grab2x2ScanRgb24, Grab2x2ScanMono12, Grab1x4ScanRgb24 and similar) has to put its own table together by hand. It assembles its numbers, picks which extra design paths its design has, passes its catalogue names, builds the lists, then builds the row, and keeps all of that alive itself. This is repetitive and easy to get wrong.

What I want is simpler. A line-scan applet should be fully described by its declaration, its line design and its catalogue. From those three it should get its numbers, lists and table row in one step. A one-camera applet should refuse start flag bit 0, as one-camera applets do.

Today this file offers two steps. `lineLists` takes the declaration, a ready-made `AppletTraits`, the catalogue names and an `OwnLinePaths`, and returns a movable `LineLists`. `lineTable` then takes an identity and those lists and returns the `AppletTable`, with `kLineStart` and the RGB or gray cache initialiser set. The caller does the rest. It builds the traits, probably from the old `lineTraits()` plus `useRgbLinePath` for colour. It decides which selector paths its design has. It keeps the lists alive because the row's design-path groups point into `texts` and the path vectors. The same knowledge lives in every applet, although it all follows from the design: banks, mirror memories, width minimum and step, pixel and output formats, and whether the gray 12-bit selectors are present.

My plan is a single `LineTables` object, built from the `AppletDeclaration`, a `LineDesign` and the `CatalogueTables`. It holds the traits, texts, path lists, writes, reads, keys, defaults and the finished `row`. Two alternatives are in reach. Keeping the two-function split only moves the bookkeeping. Returning the whole bundle by value and relying on moves, as `LineLists` did, no longer holds up. Once the traits live inside the object, the row refers to them by pointer (`.traits = &traits` passed to `rowFromLists`), and a move would leave that pointer behind. Vector and deque moves keep their heap storage in place, but an inline member does not move that way. So I delete copy and assignment, and no move is declared. The applet builds the object once, in place, and keeps it.

Initialisation order matters here. `traits` is declared first and initialised in the member initialiser list from the new `lineTraits(applet, design)`. The constructor body then reads it for `buildDesignPaths` and `rowFromLists`. The body also picks the own paths. If `design.grayFormatSelectors` is set it uses the static `kSelectorPaths`, spanning `paths::kLinePixelFormatSelector` and `paths::kLineOutputFormat`; otherwise both spans are empty. So `OwnLinePaths` becomes a private detail of this file. I rename `keys` and `defaults` to `configKeys` and `defaultRows` so the members read clearly beside `row`.

The row now also carries the one-camera rule: when `applet.cameras == 1`, `row.flagBit0` is `FlagBit0::Refused`. Any applet that set this itself should drop its own copy, which needs a look. `rowFromLists` still takes an `AppletIdentity`, now built in place from the applet and pointers to the traits and catalogue.

Other pieces move with this. The header replaces `LineLists`, `lineLists` and `lineTable` with the new struct and includes `line_design.h`. `lineTraits` moves into the `line` namespace and derives everything from the declaration and design, including the gray selectors through `useGrayFormatSelectors`. The line catalogue gains a way to build an applet's catalogue from its declaration and design, with the LUT's entry count following the selector flag. Every line-scan applet then drops its hand-built traits, own paths and two-step calls in favour of a design constant and one `LineTables` member.

Tests should pin down several things:
- A gray design with selectors gets the pixel-format selector and output-format paths in its design paths, and designs without them get neither.
- RGB rows use `initRgbPort`, the colour setters and the RGB8 / FG_COL24 defaults; gray rows use `initGrayPort` and Mono8 / FG_GRAY.
- `startSteps` is `kLineStart`.
- `flagBit0` is Refused for a one-camera declaration and left at its default otherwise.
- Bank-dependent paths grow with `frameBufferBanks`.
- Traits report the design's width minimum and step, with the x-offset step equal to the width step.